The engine process starts with no motion module, so clients cannot reach module 10 (core motion) at all. Tests also have no way to drive that module's fault cases, such as switching an axis offline or raising an amplifier alarm. The engine should serve module 10 on every run. Its test command should be available only when asked for, either with a `--test-hooks` command-line option or with `ZYRA_ENGINE_TEST_HOOKS=1` in the environment. This keeps normal runs free of fault injection while letting test suites exercise error paths. The usage text should list the new option.

Right now `main` parses `--namespace` and `--cycle-us` into an `EngineConfig`, builds an `Engine`, and calls `start`. No module is registered in between. The engine comes up empty, and anything aimed at module 10 has nothing to answer it. The core motion module lives in `module_coremotion.h`. Its constructor takes a flag that decides whether its test command is served, so the entry point has to decide that flag and register the module before `engine.start` runs.

I want two ways to turn hooks on. The flag is explicit when I launch the engine by hand. The environment variable suits harnesses that spawn the engine indirectly and cannot easily change its argv. I read `ZYRA_ENGINE_TEST_HOOKS` first and accept only the exact value "1", so stray values like "0", "true" or an empty string leave hooks off. Then I pass a `bool*` into `parseArgs`, and `--test-hooks` can set it to true on top of that. The flag only turns hooks on. It cannot turn off hooks the environment has enabled, and I think that is acceptable for a test-only switch. I could have put the switch in `EngineConfig`, but it belongs to one module, not to the engine, so passing it to the module's constructor keeps the engine out of it. The option also goes into `usage()` so the help text stays accurate.

In the parse loop, `--test-hooks` is the first branch, ahead of `--namespace`. The "needs a value" check runs before any branch, and its condition still needs a look. If it rejects any option that comes last on the command line, rather than only the options that take a value, then `ZYRAEngine --test-hooks` would fail with exit status 2. I have to confirm that check only fires for `--namespace` and `--cycle-us`. `<memory>` is needed for `std::make_shared`. Registration uses `CoreMotionModule::kModuleId` rather than a literal 10, so the id stays defined in one place.

Tests should pin down several cases. The engine serves module 10 with no options given. The test command is refused when neither the flag nor the variable is set. It works with `--test-hooks` alone, and with `ZYRA_ENGINE_TEST_HOOKS=1` alone. A value such as "true" does not enable hooks. `--test-hooks` is accepted in any position, including last, and combined with `--namespace` and `--cycle-us`. An unknown option still gives exit status 2 and prints the usage text, which now mentions the new option.